On the software back buffer, sprites that the batch's transform turns are sampled by nearest texels even when the device asks for linear filtering. This follows what SDL's software renderer does with rotated triangles. Upright scaled sprites do come out smooth, so a sprite turned by even a hair suddenly looks blocky and jagged next to its unturned neighbours.

Turned sprites under linear filtering should be sampled as smoothly as scaled ones. Pre-transformed triangles, such as meshes drawn at about one to one, should keep SDL's nearest-texel look. Deferred frames must keep telling these cases apart, so their cached pieces and redraws stay correct.

Today a single bool, `linear`, is carried from `DrawGeometry` through `DeferGeometry`, `AddGeometryPiece`, the `FramePiece` and its hash, `DrawPiece`, and the batching in `ResolveFrame` down to `DrawSoftware`. It is true whenever there is a texture and `LinearFilter(d)` holds. The software path treats it the way SDL does: it smooths upright quads and draws turned triangles by nearest texels. A bool cannot say "smooth this turned sprite but not that turned mesh". That distinction depends on the draw's kind, and the rasteriser never sees the kind.

A second bool beside `linear` would be one option. Two bools, though, allow a meaningless combination, namely smooth-turned without linear. They would also have to be threaded, compared and hashed together everywhere. A three-valued choice fits the problem directly: nearest, scaled (smooth only where SDL scales smoothly), and smooth (turned triangles too). `DrawGeometry` can pick the value once. With no texture, or without linear filtering, it picks Nearest. With linear filtering it picks Smooth for `DrawRecord::Sprite` and Scaled for everything else. Every layer below just passes the value through.

In this file the work is mostly mechanical, but each spot matters. `AddGeometryPiece` stores the filter on the piece. Its hash currently folds `linear` in as bit 0x100 next to `mode`. I shift the filter's value left by 8 instead, so Nearest contributes nothing, Scaled sets 0x100 and Smooth sets 0x200. A piece that changes only its filter must hash differently, or the frame cache would keep stale pixels from the previous sampling. This works on the assumption that `mode` stays below 0x100, which needs a look against SDL's blend-mode values. `DeferGeometry` forwards the filter to both the quad-pair pieces and the lone-triangle pieces. `DrawPiece` and the per-rect run drawing in `ResolveFrame` pass `p.filter` to `DrawSoftware`.

The `together` predicate in `ResolveFrame` decides which pieces get merged into one run, and so into one `DrawSoftware` call. It has to compare filters rather than the old bools. Two runs that both used to be "linear" but now differ, a sprite next to a mesh with the same texture and mode, must not be merged. Otherwise one of them would be sampled the wrong way.

Beyond this file, the header declares the enum, the `FramePiece` field and the new signatures. The rasteriser has to honour Smooth on turned triangles, and that work is probably where it is being split into shading and texel-walking helpers. Existing SDL-comparison tests that draw turned sprites with smooth filtering would no longer match SDL. Those cases should switch to nearest, since SDL remains the reference there.

A new test should turn a sprite by a hair, just enough that it is drawn as triangles rather than an upright quad, under smooth filtering. It should check that the result matches what the smooth stretch gives for the same sprite scaled upright. Ideally another check would show a pre-transformed mesh still drawing by nearest texels. A check on deferred frames, that a change of filter alone redraws the piece, would pin down the hash.